Converting a large 24-bit picture to gray is slow, and for multi-megapixel images it costs more time and memory than it should. ToGray should get clearly faster on wide colour pictures, and where it can it should reuse the picture's own memory rather than build a second full image beside it. The result must stay byte for byte what it is today: the same gray level for every colour, the same row stride, image size, palette, resolution and alpha mask, and the header copy at the start of the pixel block must stay in step with the header.

Today a 24-bit row goes through GrayRowFrom24, a scalar loop that computes (117b + 601g + 306r) >> 10 for each pixel. The __restrict qualifiers are there in the hope that the compiler unrolls it, but pulling apart three-byte pixels does not vectorise well on its own. On top of the arithmetic, the gray picture is a fresh block. Every page of it faults on first write, and that cost dominates once pictures get large.

For the arithmetic I want an explicit AVX2 path, sixteen pixels per step in 16-bit lanes. Floats or 32-bit lanes would halve the width, and the rule has to stay exact. Rewriting X = 4·(29b + 150g + 76r) + (b + g + 2r) gives X >> 10 = (S1 + (S2 >> 2)) >> 8. S1 is at most 65025 and the sum stays below 65536, so it is exact in 16 bits. I keep the scalar loop as GrayRowPlain, the reference that every faster path must match. I also expose both paths through a static GrayRowForTesting so tests can compare them directly. Each lane reads sixteen bytes at its start and sixteen more eight bytes later, so a full step reads no byte past the pixels it uses. The tail near the end of a row has to fall back to the plain loop.

For memory, I want to convert in place. The 8-bit rows are about a third as wide, but the block also has to make room for a 1024-byte palette ahead of the pixels. In-place conversion only works if each row shrinks by enough to free that space. Gray row 0 also lies inside source row 0, so that first row probably needs staging before it is written. Narrow pictures, such as a width of 300, should keep building a new image; that step becomes MakeGrayImage, which carries over the information block, resolution, gray palette and alpha. Separately, Create can ask Linux for transparent huge pages on big blocks to cut the page-fault count.

Beyond this file, the header needs the new declarations and ToGray needs splitting into those steps. The in-place path also has to rewrite the header copy at the front of the block. It must keep biXPelsPerMeter and the dpi, and leave the alpha mask untouched.

The tests should push all 2^24 colours through both row paths and require identical bytes. They should also cover widths 0 to 19 from an odd source offset, so every tail length is hit. For whole pictures, widths 514, 600, 1001 and 300 should each convert to exactly what a new 8-bit image filled by the plain rule holds. That means the same stride, biSizeImage, resolution 11811 / 300 dpi, and alpha, plus a memcmp of the header copy and of the palette-plus-pixel bytes.